The desktop program's command line is too lenient. An unknown switch is quietly set aside, --print-to with no printer name goes unnoticed, and a batch-only option such as --export is not told apart from a plain typo. Instead, a wrong command line should be refused with a clear message before any window opens, worded the same way the batch front words it, so both fronts agree on what is valid.

Today ParseCommandLine walks the arguments by hand. Anything of more than one character starting with '-' that it does not recognise goes into unknownSwitches, which the caller can ignore. A trailing --print-to just leaves printerName empty. "--export -" is odder still: --export counts as unknown, but "-" has size one, so it becomes the file name. The batch front already knows the program's option table and reports "unknown option ..." with the usage text. So I want the desktop parser to read the arguments through that same shared reader for the desktop front. It then takes the options and plain arguments back, and I replace unknownSwitches with a single fault string. A second, desktop-only list of option spellings would drift from the batch front, and -p as an alias of --print should come from the table rather than from a hand-written comparison.

The reader stops at the first fault. So what came before it is kept and what follows is not read, and the program refuses the whole line anyway. The tests should pin down several things. The exact fault texts for an unknown option, for --print-to without a name, and for --export given to the desktop program. An empty fault for a valid "--print x.kdx". That "--nosplash --frobnicate bridge.kdx" ends with no file and no splash. And that -p and "--register bridge.kdx" still read the file. The header comment and the batch-front check that runs before the window system starts also need updating to match.